DotF64's `extend(xs, ys)` feeds each pair through the single `push` path, so large dot products are far slower than summing the same amount of data, which already has a batch path. `extend` should run at batch speed and leave exactly the same bytes as a loop of `push` calls on every instruction set. That includes NaN and infinity flags, the exactness-lost flag and saturating counts. When the slices differ in length, `extend` should still fail with the usual usage error and leave the accumulator untouched.

Today `accumulate_values` builds four fresh banks on every call, places one short chunk, merges the banks and folds them into the limbs before moving to the next chunk. For a dot product, each long chunk yields two spans, the products and their fma errors. Calling that helper twice per long chunk would fold twice per long chunk, even when far fewer values than the bound had been placed. `sum_f32_batch` already works around this by staging rounded values a whole short chunk at a time.

I'll replace the free function with a small stateful adder that owns the banks and the flags and counts what it holds. It folds only when the next piece would push the total past the short chunk, because the comment's bound is 2048 values of at most 2^52 per bin within int64. `finish` folds any leftovers and ORs the flags into the target. Then `sum_batch`, `sum_f32_batch` and a new `push_batch` can feed pieces of any size. The f32 path can then round one long chunk at a time.

Counts need care. A push probably adds 2 to the count, so n pairs add 2n, and that product can overflow. `add_count` saturates when n exceeds UINT64_MAX / per. The exactness-lost result from the `products` kernel is ORed into the accumulator. The length check must come before any mutation. The binding's `extend` switches to `dot_batch`, so the binding needs `fast.hpp`, and this header needs `dot.hpp` because it declares functions taking `DotF64`. A test should compare `dot_batch` bytes against a push loop across ISAs and sizes around the chunk edges. It should mix in overflowing, underflowing, zero, infinite and NaN factors, and check that mismatched lengths fail and leave default bytes.